Several source files no longer match the project's clang-format style: some lines run past the column limit, and one argument list has misaligned columns. I want them reformatted so that a formatting check produces no differences, with behaviour left exactly as it is.

In CLobbyServerProcess::Start, aArgs is a braced list over two rows. It holds strScript, then "--port" "0", "--game-port" "0", "--strict", "--log" m_strLog and "--control-port" "0". The formatter aligns such lists column by column. Here neither the first row's strScript nor the second row's "--log" is padded to its column's width, so the columns disagree with what the tool emits. The same pass reaches other files. EnterContextCall's signature, the return in mmr_volume_set, and a test fixture's SetUp (the xdg-open script and the PATH override) all exceed the line limit and need wrapping.

I'll apply the formatter's own output rather than hand-tune spacing, so a later run stays stable. The only hazard is changing a token: the elements, their order and the aExtra append must stay identical, so SpawnPython receives the same argv. Nothing needs a new test. The existing lobby server and launcher tests should pass unchanged, and a formatting check, which I assume the project runs, should report clean.